When an IP request cannot leave at all, for example because the message is too long for a frame or the connection drops before it is sent, the failure arrives without the usual packet-sent notification. The script processor then stays in its "sending" state instead of treating the request as finished, and the script can hang. A request that fails before it is sent should end exactly as a sent one would. Separately, the check that a script's station text is a valid IP address and port is copied in several places. It should be one shared check with one error.

Today `onReplyFailed` takes the lock and, for an IP script, only reacts if the state is already one of the awaiting states: `AwaitIpReply`, `MessageEndAwaitReply` or `IpMessageAwaitReply`. Those states are normally reached through the packet-sent path, probably via the `sentMoves` table. A request that never leaves fails with no packet-sent call, so the state is still at the pre-send step. Nothing in the failure handling matches it, and the processor sits there. The fix is to run the same `sentMoves` transition at the top of `onReplyFailed`. I apply it to a copy of `m_state` and write it back only if `applyMove` reports a move. That way a state with no matching entry is left alone, and a request that was sent (state already advanced) is probably unaffected. The existing awaiting-state handling then finishes the request as usual. I reuse the table rather than add special states, so the two paths cannot drift apart.

The station check is duplicated. The member `requireIpAddress` here, a `requireStation`/`isStation` pair in the sign-configuration code, another `requireStation` in the report code, and an inline `parseIpAddressAndPort` call in the log statements all do the same parse. All three `require` variants throw `InvalidIpAddress` with the text. I'll move this into one small shared header offering a throwing form and a boolean form. Those are free functions, so the anonymous-namespace helpers and the statement template can call them without a `Processor`. `Validation.h` includes become unnecessary in those files. The `requireIpAddress` declaration in the processor header still needs removing, and any other callers need a look.

Tests should pin down three things. First, bad station text still raises `InvalidIpAddress` from `connect`, `disconnect`, `sendMessageIp` and the sign and report statements. Second, `flasherBroadcastIp` still skips the check for an empty address. Third, a request that fails before sending now completes its statement instead of hanging, while a sent request that fails behaves as before.